The quantity and amount edits only check keys one at a time, so pasting text can still put a minus sign, letters or a second decimal point into them. Whatever is typed or pasted should obey the same rule: backspace, digits and a single point.

Today isNumberKey is the only filter. It takes the text so far and one key, and it allows backspace, a point only when the text has none yet, and digits '0' through '9'. That works for single keystrokes. A paste puts a whole string into the QLineEdit at once, so no per-key check runs and anything gets through. I want one place that holds the rule for both routes. A QValidator does this: QLineEdit runs it on the candidate text for typing and for pasting alike. My validator walks the input character by character and builds up the accepted prefix, calling isNumberKey on each character. This reuses the existing rule instead of writing a regular expression that could drift from it. If any character fails, the whole input is Invalid. Otherwise it is Acceptable, and an empty field passes too.

Each edit still has to get the validator. A small useNumberKeys helper, declared in the header next to isNumberKey, sets a validator parented to the edit so it is freed with it. The quantity and amount edits probably need a call to it where they are built, and that still needs a look. A test should paste "-3", "1.2.3" and "abc" into such an edit and check each is refused, and check that "12.5" is kept.